Restoring a frame's saved selection only fixes its aspect ratio. A selection that is already in the ratio comes back unchanged even when it extends past the picture, for example from an old or hand-edited settings file. Huge or infinite coordinates are not reliably brought inside the picture. A selection lying entirely beside the picture gets moved into the nearest corner, which is an arbitrary choice. The restored selection should always be in the frame's ratio and inside the picture. Restoring it a second time should change nothing, and one with no overlap should give the default selection.

Today `selectionInRatio` returns the stored rectangle untouched if it is empty, if the ratio is not positive, or if width matches ratio × height within a small tolerance. Otherwise it shrinks the rectangle to the ratio around its own centre, caps it at the image rectangle's width and height, and hands it to `pushInside`. Two things go wrong. First, the early return never looks at position, so a 1:1 selection of 100,100,300,300 on a 122-unit square stays hanging off the picture. Second, everything is derived from the stored rectangle's centre and size. With a huge rectangle the result only fits because of the cap. With an infinite one, width and centre are infinite or NaN, and `pushInside` has nothing sensible to work with. A selection wholly beside the picture is shoved to the nearest corner, which says nothing about what the user chose.

Rather than patch the shrink-then-push order, I want to start from the common part of the stored selection and the image rectangle, computed in double. If that part has no area (fully outside, or merely touching an edge), I return `defaultSelection`. Otherwise the width is the smaller of the common width and r × the common height, and the height follows as width / r, so the rectangle fits the common part by construction. I then keep the stored centre by clamping it into the range where a rectangle that size still fits. An infinitely wide selection has a NaN centre, so in that case I take the middle of the range. If rounding makes the range inverted, the clamp should fall on the low end. Finally I keep `pushInside` as a guard against float rounding. The early return must also require the rectangle to lie inside the picture, within a slack of 1e-3. I split the ratio tolerance and the inside test into small helpers.

The new name, `restoredSelection`, reflects that the function now does more than fix the ratio. Its declaration comment needs rewriting, and callers, probably `restoreGroup`, need the new name. The existing test row for a wholly-outside selection changes from the corner result to the default selection.

Tests should pin down:
- overlap with the right and bottom edges giving the common part;
- huge values on one side and on every side, and infinities, giving the whole picture;
- an infinitely wide selection being centred in the common part;
- the stored centre being kept when a selection crosses the left edge;
- a wide ratio crossing the bottom edge;
- a selection beside the picture, or touching only an edge, giving the default;
- a selection just inside within rounding being kept as stored;
- a NaN coordinate.

Every result should be in the ratio, and a second restore should return it unchanged. At the group level, I want to check that the window's store writes the corrected selection back, that the command line's snapshot leaves the file untouched, and that `ZoomRect` stays within 0 to 1.